The tests for the common-dialog wrapper share one fixture object that an init slot rebuilds before every test, and the open-file test is split into data rows that each repeat the same long setup. That hides which state a check depends on and spreads one story over several runs. Each test should build its own dialog object and read top to bottom. One open-file test should walk a single object through a path with blanks at both ends, then a path too long for the buffer, then a cancel. The save test should check the filter index the dialog reports.

Right now the test class holds a std::optional<clsCommonDialog> and an init slot that clears dialogs.seen and re-emplaces the object. The open-file test is data-driven with three rows: a path with blanks at both ends, a 254-byte path that fits, and a 255-byte path that returns empty because it does not fit. Every row repeats the same first ShowOpen with "/first.nds" and filter index 2. That call checks the filter string, the 508 blanks of fill across initialFile and lpstrFileTitle, the record sizes and flags, and that initialDir starts empty. The last assertion after the cancel branches on whether the row's path came back.

I want each test to own its object. I'll construct clsCommonDialog from the scripted dialogs at the top of each test and drop both the optional member and the init slot. Without init, nothing clears dialogs.seen between tests any more. The helpers still read only seen.back(), so they keep working. But the save test's closing check, that seen has exactly one entry, would now count calls from other tests. I'll replace it with a check that belongs to the object: after the cancelled ShowSave and the throw on a 129-byte name, FilterIndex() is still 0. That pins that a fresh object starts at 0 and that neither path moves it.

For the open test, I'll drop the data rows and loop over pairs of chosen and returned strings on one object. That is a stronger test than separate rows, because the second pass runs on an object that already has state. The second pass's first ShowOpen runs with a remembered last path, so the check that initialDir is empty there no longer holds. I'll drop it and keep the owner and instance checks. The rest still has to hold on both passes: the filter translation with the pipe turned into NULs, the blank fill, nMaxFile and nMaxFileTitle of 255, lStructSize 76, Flags 0x1804, and "/first.nds" as initialDir on the second call. It also pins that FilterIndex becomes 3 when a path is returned but stays at 2 when the path overflows.

For the cases, I'll keep the blank-ended path, so trimming bugs show, and the 255-byte path, so overflow shows. I'll add a comment that the name's own blanks are real and only the fill after the NUL is not. The 254-byte exact-fit row goes away. That leaves the largest fitting length unpinned, and I should say so rather than pretend the loop covers it.

The overflow case runs last, and its first ShowOpen always sets "/first.nds". So after the loop the remembered path is "/first.nds", and the cancel's initialDir check becomes a plain comparison with no branch. The cancel also checks that an empty filter becomes just two NULs and that ShowOpen returns an empty string.

In the editor tests the same consolidation is happening: the Label44 bold check moves into the startup test, and the test is renamed to match. That is consistent with this change, and I won't touch it here.